Today a capture can only be opened by browsing to it again each time. The viewer keeps no list of captures opened recently, and dropping a capture file or folder on the main window does nothing. Users want the File menu to list recent captures, most recent first, leaving out any that no longer exist. They also want drag-and-drop opening, so that going back to earlier work is quick.

ViewConf already holds the view colours, the Line window frame count and the save folder in the conf file through m_conf. Each setter writes at once, and SaveDirectoryProblem tells whether a path can be stored there. The recent list belongs in the same file, under its own "Recent" section with keys "1" through kRecentCaptures. I read it entry by entry and skip empty entries and paths that are gone or are now folders. That way a capture the user deleted never shows in the menu, and I don't have to rewrite the file just to prune it.

Remembering a capture puts the index path first. It then appends the older entries that are still valid, dropping any duplicate of the new path, up to the limit, and blanks the remaining slots. I wrap these writes in BeginBatch/EndBatch so the file is written once, and any single write failure returns -1. A path that SaveDirectoryProblem rejects is not kept at all. MainFrame needs drop handling and a recent-captures submenu that is refilled on aboutToShow. The test should pin down the order, the pruning after a folder is removed, reopening a capture from the menu, and the rejection of dropped files that are not captures.